When an image has to fill a very large control, Canvas currently asks the image store for a resized copy at the control's full device-pixel size. On a huge control that copy costs a great deal of memory, and once the store refuses such sizes or cannot allocate the surface, DrawImage and DrawImageInEllipse return false and nothing is drawn. The image should still appear, stretched over the whole rect or ellipse with solid edges, even when no resized copy can be made. Ordinary sizes should look and behave as they do now.

Today both DrawImage and DrawImageInEllipse call images_.GetSized for the rect's width and height and set that surface as the source at the rect's top-left. A null from GetSized means returning false. The store is about to return null for any size whose pixel count exceeds kLargestImagePixels, and also when cairo fails to create the sized surface. With the canvas unchanged, large controls would lose their images entirely. The original image from Get is still available, though, so the canvas can scale it at draw time.

I'll move source setup into one private helper, SetImageSource, that both draw functions use. It tries GetSized first, so normal sizes keep the cached resized copy and look the same as now. If that returns null, it falls back to Get. If Get also returns null, the image cannot be read or decoded, and the helper returns false as before. Otherwise it builds a surface pattern whose matrix maps user space onto image space. The matrix scales by original width over rect width and original height over rect height, then translates by minus left and minus top, because cairo pattern matrices go from user space to pattern space. I'll set CAIRO_EXTEND_PAD so bilinear sampling at the borders doesn't fade into transparency, which keeps the edges as solid as a resized copy's. cairo_set_source takes its own reference, so I can destroy the pattern right away. Callers have already rejected empty rects, so the divisions never see zero. In the ellipse path the source is now set before cairo_save/translate/scale, which is fine: the source pattern is not altered by those transforms, and the restore brings back the original matrix before the fill.

Tests should check that a rect over the pixel limit still draws, with the image stretched to the rect's corners and opaque edge pixels, for both the rect and ellipse variants. They should also check that small rects still go through the cached sized copy, and that a missing image still returns false.